BufferedFile::read and CountingReader::fill report a failed read only as the system's error already turned into text. Callers can't tell which error occurred, for example to treat a particular errno differently. They should get the system error itself and word the message where they report it.

Right now BufferedFile::read retries ::read on EINTR. On any other failure it returns Failure{system_error_text(errno)}. CountingReader::fill passes that text straight up as Failure{got.error()}. The wording gets fixed at the lowest layer and the error code is lost. The file-handling helpers around it are moving the same way: read_small_file, start_process and run_to_end now return SystemResult, and the caller words the error. So I'll change both signatures to SystemResult<std::size_t>, return last_system_error() in read, and in fill pass got.error() through unchanged. The UniqueFd header now lives under base/, so the include changes too.

I don't want to keep string Results and also attach the code, because that would split the convention. Callers that still need text can wrap the result with with_error_text. Whatever consumes fill, probably the decoder, still needs checking so it words the failure itself. A test should make a read fail and assert that the error_code compares equal to the expected errno. It should also pin that a clean end of file still returns 0 and not an error.